Opening a large picture can still run the machine short of memory. The estimate used to refuse a file counts only what the window keeps for each pixel. It leaves out what the decode helper holds while it works, so the figure in the refusal message is too low. A picture that fits, but would use most of what is left, also opens without a word. The estimate should include the helper's share. When a picture would take more than half the available memory, the viewer should ask before opening it. Answering No leaves the current picture untouched and shows no further message.

Today the viewer compares the pixel count times the window's per-pixel cost against what availableMemory reports, and refuses when the need is larger. For a 1000 × 1000 picture at 18 bytes a pixel that gives 18 MB. But the decode helper holds about 12 bytes a pixel of its own while it decodes, so the real peak is nearer 30 MB. The refusal text understates it, and pictures that squeeze through can still push the system to swapping. I want the need to be the program's bytes plus the helper's bytes. The hard refusal, and the "need about … MB; … MB are available" wording, should then report the combined figure. The existing refusal case with 15 MB available now reads 30 MB. The helper-level test with 50 bytes a pixel on 1000 × 800 moves from 40 to about 50 MB, with the passing budget raised to match.

The second part is a softer limit. When the combined need is more than half of what is available, the person is asked "This picture needs about 30 MB; 50 MB are available. Open it anyway?" through the same services the tests already record questions from. The comparison has to be strict and use exact byte counts, not the rounded megabytes. With 61 MB available, half is 30.5 MB, which is above the 30 MB need, so nothing should be asked. With 50 MB, half is 25 MB, so the question comes. Doing the check in the program rather than in the helper seems right, since only the program can put a question to the person. It probably needs the picture's dimensions before the full decode, which I still have to look at.

A No must behave like nothing happened. The 64 × 48 pattern stays with every pixel intact, and no error message is added, so declining is not treated as a failure. A Yes opens the 1000-wide picture and shows no message. The test should pin the question count, the exact text, the untouched picture on No, and the absence of a question when memory is ample.